A line station can already read the base stations' light and report which stations it saw. It cannot say which stations it expects to see. A unit tested in a room where one base station is off or missing still passes, as long as some light comes. Operators want to list the base stations that must be seen, either as a second-generation channel (0–15, as the optical result prints it) or as an 8-hex-digit OOTX id. Any listed station that is not seen should be named and should fail the run. Giving the list alone should be enough to turn on optical reading.

Today the command-line parser knows the optical options `--optical`, `--light-generation` and `--station-checks`. `ApplyImpliedChecks` turns `settings.optical` from `kOff` to `kAuto` only when `stationChecks` is set, and a non-off optical mode then implies identity. Nothing lets a user name stations, so the optical judgement cannot tell "a station is missing" from "fewer stations in this room".

I am adding a `--expect-stations LIST` option. It fills `settings.expectedStations` through `ParseExpectedStations`, which returns an optional. The option must refuse bad input with a usage error. That covers a missing value, a channel outside 0–15, an id that is not eight hex digits, and an entry given twice. The message spells out the form with an example such as `1,925017E7`, so an operator at the station can correct it without reading docs. `--expect-stations` also has to go into `IsToolOption`'s list, so the word after it is treated as the option's value and not as the duration. The usage synopsis and the option help both need it too.

The list is useless without light, so a non-empty list should imply `--optical auto`, just as `--station-checks` does. It should only do that when optical is still off, so an explicit `--optical require` wins. I extend the existing condition in `ApplyImpliedChecks` instead of adding a separate branch. That keeps the identity implication downstream working unchanged. Matching expected entries against seen stations, and reporting the misses, belong in the optical code and the summary, not here. That code is probably `MissingStations` and the formatting of the optical result, and the JSON and verdict paths still need a look.

Tests should pin several things down:
- The fuzz harness should check that the parsed list has one entry per comma-separated item.
- It should check that every channel entry is within the maximum channel.
- It should check that a list alone implies auto optical.
- End-to-end verdict rows should cover a room whose stations are on channels 4 and 11. Expecting 4 and 2 should fail as optical_station_missing. Expecting 4 and 11 should pass.
- The formatting tests should show each missing station as its own line after the stations.
- A channel with no syncs yet should not count as seen.